The BASIC editor's help panel is built on the assembler editor's panel list and navigation-line helpers. It also keeps its own copy of the panel's content modes. This ties the BASIC editor to the assembler editor's code-tracking header for something both editors share. The panel list, its modes and the panel widget should live as shared editor code, so that neither editor depends on the other for them.

Today the help-panel header pulls in asmedit/code_tracking.h only for asmedit::HelpPanelList. The BASIC side then declares its own HelpMode enum, numbered choices=1 through navigation=4. help_wheel takes an asmedit list, and help_line_click calls asmedit::navigation_line. The panel widget sits in namespace basicedit, though nothing in it is BASIC-specific. The cause is a shared piece that was grown inside one editor. I want it moved to a neutral editor/help_panel_list.h, with the list, navigation helpers and panel kind in namespace editor.

I keep HelpMode as an alias of editor::HelpPanelKind rather than renaming it everywhere. That way callers comparing HelpMode::choices or HelpMode::navigation stay untouched. It only works if HelpPanelKind keeps the same enumerator names, and probably the same numbering too, which I need to confirm. The widget moves to namespace editor, and the BASIC tests switch to editor::HelpPanelList. The HelpPanel tests leave the assembler code-tracking suite and should follow the list to its new home. They still need to pin down the thirty-character quoting, navigation_line returning 0 on empty text, and scrolling holding at first_max.